Profile files can still misbehave in a few edge cases. If a named pipe sits where a settings file should be, reading it hangs the program. A file with no write permission for anyone can still be rewritten when we run as root, which is unlike Windows. A write that changes nothing can still rewrite a file we failed to read. Batches also have to end in the reverse order they started, and ending them otherwise leaves things broken. All of these should behave sensibly: never hang, never touch what should stay untouched, and allow batches to end in any order.

Today `ReadWhole` and `ReadableFileSize` open the path with plain `O_RDONLY | O_CLOEXEC`. When the path is a FIFO with no writer, `open` itself blocks, so the `fstat`/`S_ISREG` check never runs. Opening with `O_NONBLOCK` makes `open` return at once. The later checks can then treat the pipe as something that is not a regular file. `ReplaceFile` already refuses a non-regular target with EISDIR, so a pipe is never replaced either. For a regular file the flag should make no difference to reading.

For read-only files, `ReplaceFile` relies on `access(W_OK)`, and that succeeds for root. A file whose mode carries no write bit at all (`st_mode & 0222` is zero) is clearly meant to stay read-only, so I return EACCES before the `access` check. A file that only some users may write is still left to `access`. The existing test skips when `geteuid()` is 0. It can drop that skip and chmod to 0444, which has no write bit for anyone, so it runs the same way for everyone.

In the write path, the early return for "nothing changed" only applies when `readError == 0 || value == nullptr`. So a set that leaves the serialized image unchanged after a failed read still falls through to `ReplaceFile`. That probably overwrites a file we could not read with our empty view of it. Comparing `after == before` alone is simpler and covers the remove-nothing case too. When a read failed and the write really does change the image, `ReplaceFile` still decides.

`Leave` only unlinks the batch if it is the head of `g_batch`. If an outer batch ends first, `g_batch` still points at the inner batch, and that inner batch's `outer_` points at freed memory. I will walk the chain through the `outer_` links and splice the batch out wherever it sits. The header comment that requires reverse-order ending goes away. A test should end an outer batch first while an inner batch on another file lives on. It should check that writes to the first file then reach the disk directly, and that the inner batch still holds its write until it commits. Another test should check that a FIFO is neither blocking on `Get` nor replaced by `Put`.